The main window has no way to let the user pick a printer. Its dialogs are reached through the services interface, which tests can fake, but printer choice is not among them. Choosing a printer should come from that same seam, both in the real window and in tests, so that printing can be wired in and tested.

Today QtMainWindowServices takes only the parent widget. It owns the document dialogs, the bitmap path, and a CommandFileChooser exposed through CommandFiles(). MainWindowServices is getting a pure virtual Printers() that returns a PrinterChooser, so this class has to provide one. I am following the CommandFiles pattern: a unique_ptr member holding a Qt-backed chooser, with a reference returned from Printers(). Because the header only forward-declares these types, the out-of-line destructor can stay as it is.

The Qt chooser needs the spooler to list printers. The window owns the spooler, and tests can replace it through SetSpooler. So I pass a std::function<Spooler&()> rather than a reference. The window hands in a lambda that calls SystemSpooler(), which means a spooler swapped in later is still the one used. The constructor stops being explicit now that it takes two arguments. FakeServices will implement ChoosePrinter. A test should check that it logs the current printer and returns the queued answer.